When the window is drawn at more than 1x, its pictures (the background, jack, logo and footswitch) are enlarged from their 1x files and come out soft. Sharper twice-size versions should be drawn instead. The drawing tests need a way to tell a crisp rendering from a smeared one, so that this stays fixed and does not quietly regress.

The test helpers in the drawing namespace can only sample pixels and count those matching a predicate, as countWhere does. Counting colours works for "is the picture there" checks, but an upscaled 1x picture and a true 2x picture have much the same colours; what differs is how crisp their edges and grain are. So I want a sharpness measure: the variance of the 4-neighbour Laplacian of the luminance over an area. A smeared image has small second differences, and a crisp one has large ones. I use the variance rather than the mean because the Laplacian averages near zero either way. Luminance uses the 0.299/0.587/0.114 weights, and pixels are read through a readOnly BitmapData rather than getPixelAt, since there are five reads per pixel.

For edges, I clip the area to the image bounds reduced by 1 so every neighbour exists. An area that clips to nothing would divide by zero, so callers must pass a real region. A test should render the same spot at scale 2 with the 2x picture and with the enlarged 1x one, then require the 2x rendering to score higher.